The simulator's format 0 templates are not laid out like the compact card layout of format 0. After the minutia records they are padded with zeros to 161 bytes, so the station is never tested against the real layout. The simulator should write format 0 in that layout. Templates that earlier simulator versions wrote and stored must still match and identify. The simulator should also offer the optional VXMConvertTemplate entry point, so the station can turn format 0 and format 1 templates into the compact layout for duplicate checks. It must report which formats it converts and refuse bad arguments cleanly.

Today the layout test takes a length per format: 161 for format 0 and 216 for format 1. It checks the nine zero header bytes, a quality between 40 and 100, and a count of at least 20. Everything from the end of the records, at 11 + 3 × count, to the end of the template must be zero. For format 0 that is just the format 1 layout cut short. The compact layout ends in its own three bytes, 0x56 0xFF 0xFF. Its records also carry positions in 0.1 mm within the 13 × 18.3 mm sensor and a minutia type in the top two bits of the third byte. The zero-to-the-end check cannot hold for that layout, so it has to change along with the simulator.

I am giving the layout test a per-format tail. The zero region then runs only up to length minus the tail's size, and the tail itself is compared at the end. Format 1 gets an empty tail, so its check behaves as before. With three bytes of tail, 11 + 3 × count must stay within 158, which limits format 0 to 49 records. A new test walks the records of two different fingers. Each x must be at most 131, each y at most 183, and each type 01 or 10. Each finger must have both ridge endings and bifurcations, so the simulator cannot satisfy the type check with one constant.

The hard part is compatibility. Stores already hold format 0 templates in the old form: format 1 words cut at 161 bytes. They have up to 50 records, since 11 + 150 is exactly 161, and zeros after. The simulator has to tell the two layouts apart and still match them. It probably does this from the tail or the ranges, and that detection still needs a look. I am building an old-style template inside the test, from a format 1 capture capped at 50 records and zero-filled, rather than keeping byte fixtures. It is compared both ways against compact format 0, against format 1 and against another old template, with a different finger as the negative case. The same template is written into the store under a person id, so that identification, not only slot comparison, finds it or rightly misses it.

The conversion is meant to be optional, so a library without it still loads. The station side already relies on that when it asks which formats a library can read. Called with no template, the entry point should answer for a format: yes for 0 and 1, no for 2. A successful conversion yields 161 bytes with the first ten header bytes of the input kept, a count in 20..49 and the compact tail. The result must match the template it came from with a score of at least 200. I am feeding it templates in the form the station writes them, with a person and finger, so that the kept header is the one that matters.

The refusals are the edge cases: an input of only 10 bytes, one longer than 216 bytes, an output room of 160 bytes and a missing output buffer. Each must fail with error number 8 and leave the caller's length untouched, so the station cannot mistake stale bytes for a result. An unknown format fails the same way.

The tests should pin down the exact tail bytes, the 161-byte result length, the header copy, the record ranges and types, and the error code. They should also check that the length is left alone on failure, and that old and new format 0 match in both directions and through the store.